Several comments in the dialog code talk about "the template": the template's font, its tab order, the box it gave the Japanese caption. No template exists anywhere a reader of the project can find, so these remarks point at nothing and make the sizing and tab-order code harder to follow. The comments should speak about the dialogs' own layout instead, so they make sense on their own.

Three comments in this file mention a template, and none of them changes any behaviour. In AboutDialog, the note before the loop that widens the name and line labels to their sizeHint says the template gave them too little room. In SettingsDialog, the note before setTabOrder(ok, checkBox_) calls the order "as in the template". In showEvent, the note says the English check box caption is longer than the box "the template gave" the Japanese one. The code beside each note is correct; only the wording points at something a reader cannot look up. I will say "the dialog layout gives" for the two size notes and shorten the tab-order note to "Tab order: OK, then the check box."

This touches comments only, so no test is needed and none can pin anything down. Geometry, tab order and the widening logic stay exactly as they are. Other files have the same kind of wording: the comment on MainWindow's control order. Those should be reworded at the same time so the project uses consistent terms, and I should search for any other "template" mentions I have missed.